Writing through a writer that sits at the end of an in-memory text always goes through the general insertion path, even though appending is by far the most common case, such as formatters building output. Appending should be cheaper, while every writer still keeps its index when others insert before it.

Right now `MemWriter::Write` and `WriteStr` always call `text->InsertAt` or `InsertRun` at the writer's cursor, whether or not that cursor is at the end. I want both to try an in-place append first and fall back to insertion when the append refuses. That keeps the insertion code as the one general path instead of adding special cases inside `InsertRun`. The hard part is deciding when appending is allowed. The existing behaviour is that a writer keeps its numeric index while the text changes. So once another writer inserts before it, a writer that was at the end no longer is. The append path must not trust a cached "I'm at the end" state. It probably has to compare the cursor with the current length, or with the last block, on each call.

A test should pin exactly that case. One writer appends "ab" and then "cd" in place. A second writer puts 'X' at the front. The first writer's next `WriteStr` and `Write` then have to land at index 4, before the 'd', giving "Xabcefgd". Further writes by the front writer leave the tail writer at 7.